This test file carries its own small helper for writing fixture files to disk: it creates the parent folders, opens the file and writes the bytes. Other test files probably carry near-identical copies. I want this one to use a single helper shared across the test suite. Fixture writing should then behave the same everywhere and only need fixing in one place.

In the anonymous namespace there is a local writeFile(path, bytes). It calls QDir().mkpath on the file's absolute parent directory, opens a QFile WriteOnly and asserts the open with ASSERT_TRUE, then writes the bytes. Its only caller here is writeStartupConfiguration. That function drops an ApplicationConfig3.12.10.ini with a [Directories] section under env.path("config/Tovak/tSETUPS_V3/..."). The helper is generic and probably duplicated in sibling tests, so I'll remove the local copy. I'll include the shared TestFileWriting.h header and call WriteTestFile with the same path and the same CRLF-separated INI content. The INI string itself stays byte-for-byte identical. Only the call name and the indentation of the continuation lines change.

One subtlety is the ASSERT_TRUE. Inside a void helper, a failed gtest assertion only returns from that helper, so the test keeps running. I need to check that WriteTestFile keeps the same contract: it creates missing directories, fails the test visibly when the open fails, and writes raw bytes without text-mode newline translation, because the INI relies on \r\n. I should also see whether the QDir/QFile/QFileInfo includes are still needed elsewhere in this file. If they pass unchanged, the refactor is neutral.